The browser stream test file has grown past its subject. Besides the page and chat on the stream port and requests that name no waiting session, it also checks the limits on unfinished requests and on sessions per address, and a full SIGTERM shutdown with sessions of every kind. For that it needs proxy and session-limit settings, and it relies on visitors logged in with a browser stream, which the shared visitor helper is losing. The file should cover only the stream port's own behaviour, run under the fixture's default settings, and build against the simpler helper.

Right now `stream_test` overrides `settings()` to declare 127.0.0.1 as a proxy and to cap sessions per address at two. The only test that needs either setting is `unfinished_requests_of_an_address_and_its_sessions_are_limited`. It opens 33 held connections split across the web and browser ports, with some from 127.0.0.2. It expects the over-limit connections to be closed with nothing sent and a single "too many unfinished requests" log line. It then logs in anna and berta and checks that carl is turned away like a banned address. The same file also holds `shutdown_test`, which logs berta in with a stream (`log_in("berta", true)`) and reads `berta->web`.

The shared fixture is reducing `visitor` to the applet alone. The `web` member goes, `expect_html` becomes a check for a "TXT" line on the applet, and `log_in` drops its `stream` flag. After that, the shutdown test can no longer be written as it stands: berta's half of it, the shutdown notice on the stream and the stream closing, has nowhere to come from. I could keep a stream log-in path just for this test, but it would bring back the double-connection plumbing the helper is shedding for one caller. The shutdown test also has nothing to do with the stream port the file says it covers.

The limits test has the same problem. It checks rules that span both the stream and web ports and the applet sessions, and it is the only reason this fixture carries non-default settings. Rewriting it to fit here would keep that mismatch. So I am dropping both tests from this file, removing the `settings()` override, and narrowing the opening comment to the page, the chat, and requests that name no waiting session. Whether the unfinished-request limit, the per-address session limit and SIGTERM handling with live sessions are still exercised somewhere else in the project still needs a look. I should not assume they are.

Without the override, the remaining tests run with whatever `vcd_daemon` sets up by default. I need to check that nothing left in the file depends on the proxy setting or the session limit. The `streamed` helper feeds paths such as "10.0.0.1/x/1/" as request paths, so that address is part of the path, not a peer address, and probably does not depend on the proxy setting. The surviving test that ends with `stop()` and expects "smooth shutdown (fds: 3)" should also be checked against default settings, since the descriptor count counts the daemon's own listeners and connections. `http_302`, `home` and `streamed` stay in use and remain as they are.

The `shutdown_test` alias goes away with its only test. The includes come through the fixture header, and the remaining code still uses the same kinds of helpers, so I expect no header changes in this file. The surrounding changes in other files follow the same direction: the store tests' `knock` and `leave` helpers are simplified, and the daemon test's 200-connection loop and blocker-socket port test give way to launching a second daemon and expecting exit status 1 with one "Address already in use" log line.

After the change, the file should still pin down its core behaviour. The stream carries the page and then the chat, its session ends when the stream does, and a request naming no waiting session gets the `home` redirect with its exact headers. The daemon should also still stop with status 0 and log the smooth-shutdown line once. All of this should hold under default settings. The build against the applet-only `visitor` is what will show if any test here still reaches for `web` or the stream flag.